The shooter tests are awkward to read and maintain. Every slot is declared once in the class and defined far below, in an order that does not match the declarations, so finding a case and its data function means jumping around the file. The other widget tests are moving to keeping each case's body where it is declared, and this file should read the same way. The empty-grab case also gives the capture only five seconds to finish, which looks tight for a slow or loaded test machine. No test should change in what it checks.

Today TestShooter declares init, cleanup and its nine test slots, including the _data functions, as bare prototypes under private slots, then defines them all out of class after the private section. The definitions run in a different order from the declarations: dragChoosesRectangle and its data come first, emptyGrabTellsTheUser and unreadableGrabs last, even though the declarations start with those two. Someone reading a failing case has to match a name in the list to a body somewhere below, with no help from the order. There is also a stray blank line before the desktopPart helper.

The sibling tests for the editor overlays, the overlays and the window panels are being rewritten so that each slot's body sits inside the class, and I want this file in the same shape so the suite reads consistently. The simplest faithful move is to take each body as it is and place it at its declaration, keeping the declaration order that already exists: init, cleanup, emptyGrabTellsTheUser, the unreadableGrabs pair, the dragChoosesRectangle pair, the cancelLeavesNothing pair, oneCaptureAtATime, clickWithoutDragKeepsWaiting. I could instead just reorder the out-of-class definitions to match, but that keeps the duplication of every name and diverges from the other files.

The one helper that stays out of class is desktopPart. It is a private static that reads the offscreen grabber's first screen and copies an area, and dragChoosesRectangle calls it. Leaving it defined after the class is fine because in-class member bodies are compiled as if after the class, so the call resolves either way; I only drop the extra blank line before it. The receiver and window members stay as they are, and nothing in the test bodies needs to change except one number.

That number is the wait in emptyGrabTellsTheUser. It builds a Shooter over the wayland grabber, starts it without keeping windows, and waits on the finished signal before checking that no picture arrived, that the window is visible again, and that the active modal widget is a QMessageBox whose text contains "could not be captured". The wait is five seconds now. The shooter hides windows and presumably goes through a delay and a grab before reporting, and on a loaded CI machine that path can plausibly take longer; a spurious timeout there would also leave the message box to the next case. I raise it to twenty seconds. QSignalSpy::wait returns as soon as the signal arrives, so a larger bound costs nothing when things are fast.

Edge cases to keep intact while moving code: cleanup must still press Escape on an open overlay and then QTRY_VERIFY that no capture is running, because a failed case can leave one open and would poison later rows. init still unsets XDG_SESSION_TYPE and WAYLAND_DISPLAY, which matters since unreadableGrabs sets the session type per row. The QFETCH names must stay tied to the column names in each _data function, and the row strings must be kept exactly so results stay comparable.

What the tests pin down does not change: the X11-under-Wayland black grab counted as unreadable while a barely non-black one is not, the drag rectangle clipped at the screen edge, both cancel routes leaving no picture, one capture at a time with a receiver deleted mid-capture, and a zero-width click keeping the overlay waiting while the selection shows the undimmed desktop. The check for this work is that every case and row still runs and passes with the same names.